Opening a large table in the grid keeps every row read so far in memory. Going to the last row of a big table therefore loads and holds the whole table. The row total is also only known after reading to the end, which blocks. For editable results of ordinary rowid tables, I want memory to stay small and bounded however far the user scrolls. Rows must still appear in the same order the query gives. Edits, deletes and inserts far down the table must hit exactly the row on screen. The window should also be able to learn the total without freezing.

Today the data set keeps fetched rows in FRows, and RowCount() is just FRows.size(). FetchMore appends to that vector, Last and FetchAll drain the statement into it, and nothing is ever let go. For an editable result, PrepareKeyed already rewrites the query as SELECT of FetchColumns() followed by everything from the outermost FROM on, so each row carries its key columns. Post and Delete can find their row in the table. That means a single-column rowid key already identifies every row, and it is the only thing the data set truly needs to keep.

My plan applies only when the result can be modified, the table is not WITHOUT ROWID, and FKeyCount is 1. In that case the data set holds only keys, in result order, in a compact list. It reads full rows back by key on demand into a bounded cache of pages, CachedPageRows rows times CachedPages. I considered simply capping FRows and re-reading with LIMIT/OFFSET. That loses row identity for edits and deletes, costs more the deeper the offset, and has no stable order without an ORDER BY. A key list keeps identity and positions exact. Consecutive rowids are the common case, so the list should store runs cheaply, about a byte per key. It also has to support Insert, Remove and Set at any position for insert, delete and key changes.

Keys should come from a separate sweep statement that reads the key alone, so the count is cheap. That raises an ordering trap. With an index on name, the planner may scan the index for "select name from t" and return rowids in index order rather than rowid order, which differs from what the shell shows for "select *". So the sweep orders by the key unless the query has a top-level ORDER BY or LIMIT of its own. That requires looking for keywords outside parentheses, not just FROM, so I am generalising TopLevelFrom into a TopLevelWord with a start offset. Word boundaries must count underscore as a word character on both sides. An ORDER BY inside a subquery must not count as the query's own. If the sweep cannot be prepared, the full fetch statement is used, with the key at column FFields.size().

There are edge cases to handle. Rowids at the ends of the 64-bit range and negative keys must survive delta storage. If another program deletes a row, reading it back by key finds nothing. That row should show as NULL, and posting to it must raise TError rather than touch some other row. Changing a row's key must update that entry in the list only. Deleting must leave the current position on the row that followed, and deleting again must remove that next row. Results such as GROUP BY or computed columns stay on the old path. Open must use RowCount() instead of FRows.isEmpty(), and IsEmpty follows the same rule.

For the total, FetchInBackground lets a zero-interval QTimer read keys in slices and emit FetchFinished with the count. Column types must still come from the first row for untyped tables. Once the sweep ends, the statement should be finished so other writers are not held off. The form's row-total label is meant to rely on this.

The tests should pin several things. The key list should match a plain vector under random inserts, removes and sets, including the extremes and reads across block boundaries. Its memory for a million consecutive keys should stay under a bound. A table larger than the cache should give correct far reads, edits, double deletes, key changes and inserts. Several query shapes should come out in the same order as the shell. Background counting of 50000 rows should finish, after which an outside insert succeeds at once.